When a movie file is cut short, as an interrupted download leaves it, the reader does drop the samples that lie past the end of the file. But it still reports the track, media and movie durations the headers claim, so the movie seems to go on past its last playable sample. It also files the truncation under warnings, as though the file were damaged. The reported durations should match what can actually be played. A file that simply stops inside its media data or its last fragment should get an informational note rather than a warning. Real damage should still be warned about.

Today boundSamplesByFile walks each track's sample table and finds how many samples actually fit in the file. If some do not, it pushes a message onto file.warnings and calls MVTruncateSampleTable. The sample table then ends early, but the media header duration, the track header duration, the edit list and the movie header duration still state the lengths written before the download stopped. A player trusting those would show a timeline longer than the playable media and seek into samples that no longer exist. In MVReadMovieFile, any top-level atom whose size runs past the end of the file gets the same warning, whatever kind of atom it is.

For the durations, I'll write a helper that runs right after truncation. It sums the remaining time-to-sample entries into a media end in media units. It clamps media.header.duration to that end, and converts the end to movie time scale using the movie's timeScale over the media's. Both scales are floored at 1 so a zero header never divides by zero. With no edit list, the track duration is clamped to the converted media end. With an edit list, I'll shorten each normal edit: one with a non-negative mediaTime and rate 0x10000. Its segmentDuration is capped by how much media is left after its mediaTime. The track duration is then the sum of the segments, kept no greater than it was. Empty edits (mediaTime -1) and edits at other rates I leave alone, since I can't cut them correctly without more reasoning. Everything is clamped with min, so nothing ever grows. I convert through long double so a large mediaTime times a large scale doesn't overflow.

Once any track is cut, the movie duration should be no longer than the longest track. I'll track a flag across the loop and clamp the movie header afterwards. I'd rather not recompute it from scratch, because an untouched track's header is trusted as it stands.

On classification: a download that stops short ends inside an mdat, or inside the last moof. A truncated moov, by contrast, has lost part of its own structure, and that deserves a warning. A moof whose stated size exceeds MVMaximumFragmentHeaderSize isn't a fragment header at all, so it stays a warning too. That means MVReadMovieFile needs the size the header claims, before it gets cut to the file. I'll have readTopLevelHeader return it through a new out parameter. The claimed size then goes into the fragment record, so fragment parsing can treat the last, cut fragment as one that may legitimately end with the file. The fragment parser probably needs matching changes to keep the samples that fit in a cut last run. The sample-truncation message moves from warnings to notes as well. Callers that show notes, or that assumed truncation always produced a warning, need a look.

Edge cases to keep in mind. A sample table cut to zero samples gives a media end of zero, so durations fall to zero. An edit whose mediaTime is already past the media end gets a zero segment. A media time scale of zero is treated as 1.

Tests should cover these cases. A progressive MP4 cut partway through mdat should report a note, not a warning, with track, media and movie durations matching the kept samples. The same file with an edit list should have its segment durations shortened. A file cut inside moov should still warn. A fragmented file cut inside its last moof should get a note. A moof claiming more than the maximum header size should still warn.